The rule for whether a discovered device row counts for a command limited to certain interfaces is written out twice. The address planner has its own private helper for it, and target selection spells out the same condition inline. If one copy is edited and the other is not, the two would quietly disagree about which devices a command sees. I want a single shared definition that both use, with its loopback meaning documented, and no change in behaviour.

Right now this file has a local `heardOn` in its anonymous namespace. A row counts if the interface list is empty, if the row has no interface name, or if its interface is in the list. Both `boxedDevices` and `planAddresses` rely on it to skip rows from interfaces that are out of scope. `chooseTarget` in the other module checks the same thing inline, written as the negation: skip the row when the interfaces are non-empty, the row's interface name is non-empty, and the name is not in the list. By De Morgan that is exactly the opposite of `heardOn`, so the two already agree. The risk is that they can drift apart, because the empty-name case carries a meaning (loopback, where the interfaces are replaced) that is not written down anywhere.

I'll move the predicate into the shared module as `isHeardOn`, declare it in its header with a comment, and have `chooseTarget` and both call sites here use it. Then I'll delete the local copy. Otherwise it would shadow or duplicate the shared one. Keeping it local and copying it over would not fix the drift. The logic stays identical, so behaviour is the same. A test should still fix the three cases: an empty interface list accepts every row, a row with no interface name is accepted under any list, and a named interface outside the list is rejected. Ideally it checks this through both planning and target choice.